A song text made mostly of line breaks, up to the byte limit, makes the reader build one entry per line. Memory then grows with the byte count, not with what is in the song. Reading should stop after a fixed number of lines. Everything after that point should stay in the song untouched, so it is still written back, and a note should tell the user what happened.

Today ReadSong trims the text to the byte limit and splits every line, and each one becomes a line of the song. A file of nothing but newlines therefore turns into about a million line entries. I want a line cap, kMaxSongLines, with a value far above any real song. Lines up to the cap are read as usual. I could drop everything past the cap, but then writing the song back would lose text. Instead I keep the rest verbatim as one last Tab line and add a note saying those lines are kept as they are and not read. After resizing the vector I also call shrink_to_fit so the memory is actually released. For ChordPro, the first-song cut has to happen before the line cap.

The test needs to check both formats, using a bracketed chord line and a chord-over-words pair placed 10000 lines past the limit. It should pin down four things: the song has exactly kMaxSongLines + 1 lines, no chords are read from the tail, the note is present, and writing the song back gives the input byte for byte.